Verifying and unpacking a downloaded update currently runs on the shared thread pool. It calls external tools such as unzip, and for as long as one of them runs it holds a pool thread. On a one-processor machine that stalls every other background job. This work should stop blocking the shared pool. Closing the application while it is under way must not hang, and it must not call back into a half-destroyed updater.

Today Updater::install hands the checksum-and-unpack step to PoolJob::run. The job calls ReleaseUnpacker::run and reports back to placed() on the main thread. That step drives external tools, and a slow or runaway one can keep a pool thread busy up to fileStepLimitMs. A shared pool with one thread per core then starves everything else. I'll give each such job a QThread of its own, made with QThread::create. It writes its Outcome into a shared_ptr, and placed() is called from the finished signal. I call deleteLater there rather than delete, because the thread is still returning from its last signal. Keeping a private pool inside Updater would also work, but a thread per download is simpler, and there is rarely more than one.

The header needs a forward declaration of QThread and a list, m_fileWork, of threads still running. The class comment should now say "a thread of its own". In ~Updater, after the downloads are deleted, I request interruption on every thread, then wait for each and delete it. That way no finished handler reaches a dying updater. The tool under way is probably killed when interruption is noticed, but that needs a look in ReleaseUnpacker. Tests should check that install still alerts as before and that destroying an Updater mid-unpack returns promptly.